The vanished-pane tests cover only going up out of a directory that was deleted under a pane. They never check what happens when the user copies a file into such a pane. The user should see an error naming the file that could not be created. Once the error is dismissed, the pane should list its nearest existing ancestor, and moving up from there should work as it does anywhere else. Without this test, a regression in the copy path could leave the pane stuck or hide the failure. Stale, unused colour and size constants in nearby test files should also go.

The test under VanishedPane builds on VanishedLeftPane(), which leaves the left pane in root/A/sub and then deletes A. It currently runs two scenarios. In the first, the process stands in the vanished directory and going up yields one chdir to root. In the second, the process stands elsewhere after the right pane visits C, so going up lands in root's parent. That checks the ".." path twice. It leaves the more likely user action untested: the right pane still shows root with a file in it, and the user copies that file into the dead left pane.

I am rewriting the test around that action. Root gets a file f instead of C. After the delete, the right pane is relisted as "../ f". I press DOWN to reach f, Y to copy, wait, and A to dismiss the error. Then I move to the left pane and press B to go up. A single run covers the failed copy, the recovery of the listing and the navigation afterwards. The old second scenario's chdir-to-parent check survives as the last step. Keeping both old scenarios and adding a third would make a long key plan that is hard to follow.

The test should pin several things. There is exactly one popup. The drawn text ends with the error "can't create" followed by root/A/sub/f, after the delete confirmation text. The log contains "copy: f from <root> to <root>/A/sub". Everything after that line is exactly "chdir: <root>", then "chdir: <parent>", then "sync disc". The first chdir is the left pane falling back to root, its nearest existing ancestor. The second is the B press going up from root. The whole run must also exit with status 0. Comparing the tail exactly, rather than searching for substrings, catches any extra chdir or a missing sync. I compute the parent by cutting root.path at its last slash, as the old test did.

Elsewhere, several test files declare constants that no test reads any more: a white progress-bar cell, gray and black colours, and the help-bar and small-file byte counts. These probably draw unused-variable warnings, so I am deleting them while I am in the tests. I still need to check each one for remaining uses before removing it.